Two problems in the session state machine. If the system clock is set back between a prompt and its Stop, or a shell command reports a negative length, the finished entry and the session's done state get a negative duration, which makes no sense to show. The session table also grows without limit as new session IDs arrive. The table should be capped, and making room should never evict a session that has something to show while an idle one is available. Durations should never go below zero.

Today `finish` computes the length as `now.secondsSince(session.run->startedAt)` and keeps it whenever it is finite, so a clock that steps back two days produces a large negative duration. That value goes into both the session's done state and the finished effect. `finishedFor` also passes through whatever duration it is given, so a failed Bash tool call with a negative reported length arrives as negative too. I want to clamp in both places: `std::max(length, 0.0)` in `finish`, which still treats a non-finite length as unknown, and a floor at zero in `finishedFor` for lengths that come in from outside. Clamping only in `finish` would miss the tool path.

For the table, `handle` inserts a fresh `Session` for every unknown ID and never removes any until `forgetEndedSessions` runs. I plan to add a `maxSessions` bound and evict before inserting a new ID, but only for a new ID; an event for a known session must never trigger a drop. The victim is an idle session with the oldest `lastEventAt`. Only if no session is idle do I fall back to the quietest session overall. The dropped IDs go into `droppedSessions` so the app layer can log them, and the app-model tests expect that.

The tests should pin down several cases. A Stop two days before the prompt must give 0.0 in both the state and the effect, and a Bash failure reporting -5000 must give 0.0. For eviction, I fill the table with a busy session that is older than every idle one. Touching a known idle session must drop nothing. Adding one new ID must then evict the oldest idle session, not the busy one and not the idle session whose activity was just refreshed.